Several test files each build their own Direct3D 8 device on the recording test platform, and each copy differs a little: one goes through InitDX with a window handle of 1, one fills the present parameters by position with a 16-bit depth buffer, and the D3DX one also begins a scene. The matrix test file also keeps private row-building and near-comparison helpers. I want one shared way to get a device (optionally with D3DX and an open scene) and compare matrices. I also want the camera test to check only our argument order and "up", not D3DX's look-at arithmetic.

Right now the matrix tests define their own MakeDevice, which creates DirectX8 through tp.NewDirectX8, creates Direct3D, fills a 640 by 480 R5G6B5 flip-chain present block with the script's window, creates a HAL device with software vertex processing and then clears the recorded calls. Next to it sit Rows, which fills a D3DMATRIX row by row from an initializer list, and ExpectMatrixNear, which compares all sixteen elements within a tolerance and labels failures by element. The picture tests hold a near-copy that also creates the D3DX object and calls BeginScene. The pixel-fog fixture spells the present parameters out by position, and the default-render-state tests take a different path through InitDX with a bare Windowed block, a window handle of 1 and the raw flag 0x20.

The trouble is drift. Four setups that mean the same thing are each written a little differently, so a change to how a test device should look has to be made four times, and small differences (a depth format here, no ClearCalls there) creep in unnoticed. I am moving the device setup, Rows and ExpectMatrixNear into one shared test helper header and having every file take them from there. MakeDevice gets a second argument, defaulting to off, that also makes D3DX and opens a scene, so the picture file's MakeDeviceAndD3DX shrinks to a one-line forward. I prefer this to keeping per-file copies with a comment saying they must match, because nothing holds such copies in line. I also prefer it to a fixture base class, since the matrix and render-state tests are plain TESTs that make their own TestPlatform. I am adding a shared identity matrix too, since the world-matrix checks in SetupMatrices and RotateWorld each spell out sixteen numbers for it.

Some details need a look. The render-state tests used to call MakeDevice with no platform argument and went through InitDX. They now pass tp and go through the platform's own factory, so I should confirm that nothing they check depended on the InitDX path. The pixel-fog fixture asked for a D16 auto depth-stencil, and the shared block probably does not, so I need to check that the fog tests never looked at depth. In the render-state file the helper now clears calls after setup, which the old local version did not. That is probably harmless there, since those tests read device state through tp.Device(), but I will confirm.

In the matrix file, the Transform lookup falls back on Rows({NAN}) for a missing transform, so Rows has to stay reachable through a using-declaration, along with kIdentity, MakeDevice and ExpectMatrixNear.

The camera test currently checks three placements: eye at z = -5 giving a plain translation, eye at z = +5 giving the turned-around view, and the eye sitting on the look-at point, where it only asks for finite numbers and counts three view sets. The look-at arithmetic belongs to D3DX, not to SetCamera. Only one placement is needed to show that the eye and the look-at point go in the right order and that up is +Y. The +5 case does that best, because a swapped order or a wrong up would visibly change its signs. I am keeping that case alone, with a comment saying what it covers, and dropping the other two.

The trimmed test should pin that the +5 view matrix is exactly what it was, that SetCamera makes exactly one recorded call on a freshly made device (which depends on the helper clearing calls), and that it leaves the world transform unset. Across the other files, the existing assertions running unchanged against the shared setup are the real check that merging the four setups lost nothing.